A restarted DR job resumes the child jobs it finds suspended. If that job is then killed or suspended, those resumed children keep running, with no job behind them. Children the job launched itself do not behave this way: a quit seen during the wait kills or suspends them. A resumed child should be ended in the same way. It should also be killed when the job is killed before any step waits on it.

Today Initialize calls GetSuspendedChildJobs on a restart and resumes each child with PerformJobOperation, but it records nothing about which children it resumed. When a quit is seen during a wait, HandleQuitDuringWait and the loop in WaitForJobCompletion kill or suspend the child only if the caller passed kWaitFlagOwnsChild. A restart waits on a resumed child the same way it waits on any running job it finds, so that flag is not set and the child is left running. If the kill arrives before the priority loop, no wait ever happens at all. My plan is to keep a set of successfully resumed children in the manager. Initialize fills it before any other thread can touch the object, so it needs no lock. An ownership check then treats a child as owned if it is in the flags or in that set. All four quit reactions use that check.

For children that no wait reached, I'm adding KillResumedChildJobs. It skips a child that IsJobRunning reports as not running, and kills the rest. The orchestrator's Run calls it when the kill is issued, however the run ended. To make that possible, the existing body moves into a helper so Run can call the kill afterwards.

Tests should pin down several cases:
- A kill during a wait on a resumed child kills it.
- A suspend during that wait suspends it.
- A running child that was found, not resumed, stays running.
- A suspended child named by a finished phase is left alone.
- A child already ended is not killed again.
- A quit before the loop still kills the resumed child.